When a node is marked filtered during initialisation, its row is taken off, but the position cache and the remembered walk positions still describe the old rows. Offset and row look-ups then disagree with a plain walk. They must follow this change the way they follow hide, move or collapse.

Today InitializeNode sets vsFiltered on the node when the application asks for ivsFiltered. If filtered nodes are not shown and the node was not filtered before, it takes the node's height off its ancestors' totals and decrements VisibleCount. It calls UpdateScrollBars when not updating. Nothing tells the cache: the row index and the walk marks keep the tops of rows that have all moved up. Once walks remember many marks rather than a single hint, a stale mark can send a look-up to the wrong row.

I'll handle this the way the other structural edits probably do. When the row goes, I call StopCacheValidation before setting the flag, so the worker doesn't read half-changed totals. After the totals are adjusted I call MarkCacheStale, and outside an update I also call ScheduleCacheValidation. StopCacheValidation and MarkCacheStale now forget every walk mark, not just the hint. A node that was already filtered, or that is shown anyway under toShowFilteredNodes, keeps its row and leaves the cache alone. The tests should filter a child on initialisation and check that look-ups in every order match walks row by row.